The main plan window carries its own copies of the New and Open file commands, repeating guard, selection-clearing and tree-rebuild logic. Cost-type notices also use a separate pair of enums that mirror the cost model's type and unit. Both should be simplified without changing behaviour.

Today TFormQuorva overrides Novo and Abrir. Each checks MayReplace and clears the selection, then calls New or Open on frameQuorva_. Reports are cleared only on success, and the tree is rebuilt even when an exception escapes. Abrir also sends catalogue frames to their own Open and sets the file caption. That replace-then-refresh sequence probably belongs in the base window. So I will drop both overrides and keep only the form-specific part in a protected hook, DocumentReplaced(bool replaced). It clears the reports when replaced is true and always calls RefreshTree. I still need to check that the base class calls this hook on every path, including failed or cancelled opens and exceptions, and that it still handles the caption and the catalogue branch.

Separately, CostTypeChanged takes TCostPeriod and TUnitRule, which only restate TCostType and TCostUnit. I will switch the interface, TMarquel, TFrameCusto and the test spies over to the model enums. Unitario hides the annual costs and Anual shows them; PorM3 locks the cost type and Other unlocks it. Tests should pin these notices, and they should check that reports clear only after a successful replacement while the tree is rebuilt either way.